On the built-in voices, a study ladder's repetition speeds come out rounded to the nearest whole rate step. The learner's rate only moves in steps of 3^(1/10), so a 0.75× pass is actually played at about 0.72×. Each ladder step, times the learner's rate, should reach the Open JTalk, espeak-ng and Flite voices within about 2 %, so the slow-to-fast practice sounds as advertised.

Right now OpenJTalkVoices::Arguments takes an integer rate and turns it into the "-r" value itself. The test expects 1.000 for rate 0, 1.732 for rate 5, 0.577 for rate -5, and 3.000 for rate 10. SpeechReader::SpeakOnEngine only calls setRate with the pass's integer rate, which PassRate gets from StudyLadder::RateOfPass. That collapses a ladder factor such as 0.75 onto a step, and the step is what gets spoken.

I plan to let PcmVoice keep a speed factor. setRate will derive it from the rate through SpeedOfRate, and a new setSpeed will accept factors from 0.25 to 4.0. The reader sets this exact factor from PassSpeed when the voice is a PcmVoice. Other voices keep the rate path, because their interfaces only take rates. The OpenJTalk run should then pass request_.speed instead of the rate, so Arguments takes a double factor and formats it to three decimals.

The argument test will be fed SpeedOfRate(0), SpeedOfRate(5) and SpeedOfRate(-5) so the old rows keep their strings. The rate-10 row is replaced by a direct 0.75 row, which pins the "-r 0.750" case that no rate step can produce. espeak-ng's words per minute and Flite's duration stretch also need checks within 2 %. A reader-level test should confirm the ladder speeds, and that without a ladder the rate's own step still holds.